The Sierpinski's Sieve window can be resized by dragging its edges, even though its layout is fixed. It should have a thin edge that cannot be dragged, as the Logistic Mapping window will. The title bar should keep its buttons. Also, the paragraph (c) explanation label is slightly too short for its text.

The Sierpinski constructor sets the caption, icon, font and a size through resize(px(10875), px(7200)). It never sets a border, so the window keeps Form's default, Border::Sizable, and the user can drag its edges. Form now has setBorder with Sizable, FixedSingle and FixedDialog. FixedSingle gives a thin edge that cannot be dragged and leaves the title bar and its buttons alone. That matches what the window needs, so I call setBorder(Border::FixedSingle) right after setCaption. Logistic does the same. The titleBar argument keeps its default of true, because this window has a title bar and needs no edge of its own drawn.

Separately, the explanation label created just before lbl_para3 holds the longer paragraph (c) text about dividing the distance in the chosen ratio. Its height argument of 1335 looks too small for that text, so I raise it to 1395. A check should confirm the window cannot be resized by dragging and that paragraph (c) shows in full, with nothing clipped.